Browser cleaning reports say why an item wasn't done only in words. A caller can't tell that a browser was skipped because it was running, or that a path was refused because it couldn't be reached. Each report item should carry that cause as a type, like the other destructive operations.

Right now CleanBrowsersOperation::run builds a report item per browser kind. If the browser is running, the item's detail says so ("%1 is running"). Otherwise the detail joins the kind's problems. Refused paths that the plan didn't already list are appended with Outcome::Refused and the path as the detail. Item now has a typed reason field; the new constructor sets it to reasonFor(outcome) unless given, but a default-constructed Item starts at Reason::ToolFailed. Without more work, a running browser would read as an ordinary tool failure, and a refused path as a plain refusal.

So for browser items I'll set the reason explicitly: Reason::InUse when the browser is running, otherwise reasonFor(item.outcome). For an unplanned refused path I'll pass Reason::Unreachable through the new optional constructor argument. I'm choosing Unreachable because this refusal probably comes from a cleaner that couldn't get at the path, and isn't a plan refusal. That assumption needs checking against where those refusals come from. Tests should pin down three things: InUse for a running browser, Unreachable for an unplanned refused path, and None for a successful clean.